The bar's "home page" ignores the home page the user has set in their own Chromium browser and always falls back to the bar's own default. When the browser's settings name a home page, the bar should use it. Also, a visible, everyday browser should not be launched in quiet mode; only a headless run should be.

Right now `ChromiumBrowser::launchOptions()` builds the devtools launch options from the profile directory and headless flag, but it never sets `quiet`. `BrowserProvider` has no way to report the browser's configured home page, so `BarModel` can only use `InputFormHost::browserHomePage()`. I'll add a virtual `homePage()` to `BrowserProvider` that returns an empty string by default, so fakes and other providers don't have to implement it. `ChromiumBrowser` overrides it and reads the profile's preferences through `devtools::profileHomePage`, using the same profile directory that `launchOptions()` picks. Deriving it from `launchOptions()` keeps the two from ever pointing at different directories. A missing value becomes an empty string.

`BarModel::browserHomePage()` then prefers the provider's value and falls back to the existing one when it is empty. For `launch.quiet` I'll use `runsHeadless()`, because a windowed browser is the user's daily one. Tests should check the fallback when the preference is absent, and that a configured home page wins.